The data grid misbehaves with the mouse and the keyboard. Clicking a row that is only partly in view scrolls the grid at once, so the release, or the second click of a double-click, lands on whatever row has slid under the pointer. The highlighted cell can then differ from the current one. When the program leaves the current cell in a hidden column, as the main grid does with its code column, Up, Down, Page Up and Page Down do nothing. Clicks and double-clicks should act on the row the user pressed, the highlight should follow the current cell, and row keys should work from any column.

Today `currentChanged` calls `ensureRowVisible` on every change of current cell that gets past its early returns, whatever caused it. For a key press or a row found by typing that is right. For a mouse press it is not. If the pressed row is cut off at the bottom edge, the view scrolls during the press, and the row under the pointer changes before the release. A double-click then delivers its second press to a different row. The base view also selects "what lies under the pointer" from the rectangle it computes for the press. After a scroll, that can be a cell other than the current one.

I want to defer the scroll only when a press caused the change. I'll set a `pressing_` flag around the base `mousePressEvent`, and restore the previous value with `std::exchange` rather than setting it to false, in case presses nest. When `currentChanged` sees the flag, it records the row and starts a single-shot timer instead of scrolling. The delay is `QApplication::doubleClickInterval()` plus 100 ms, so the whole double-click finishes first. When the timer fires, it scrolls only if that row is still current. If a key or the program has moved elsewhere in the meantime, that move has already handled its own scrolling, and a late jump back would be wrong. Scrolling on release would be the other obvious choice, but it would still move the rows between the two clicks of a double-click. Early returns such as `following_` stay before this point, so those paths are unchanged.

For the selection, I'll override `setSelection`. Unless the command is `NoUpdate` or there is no current index, it ignores the rectangle and selects the current cell, or the whole row under marquee style 3. That logic already lives in both `setMarqueeStyle` and `currentChanged`, so I'll pull it into one `selectCurrent` helper. One difference: `currentChanged` used to select only for the row marquee, and now it will clear and select the current cell for every style. That matches the idea that the grid's selection is simply its current cell.

The hidden-column case is a separate cause. `QTableView::moveCursor` looks for a visible cell above or below, and finds none in a hidden column, so the key does nothing. I'll override `moveCursor` only when the current column is hidden and the model has rows. Up and Down step by one row. Page Up uses `rowAt` on the position one page above the bottom of the current row, and clamps to row 0 when that is off the top. Page Down uses `rowAt` one page below the row's top, and falls back to the last row when nothing is found there. The column stays hidden, as the program left it. Moving past either end returns an invalid index, which means no move. Home, End, Left and Right go to the base class, which already reaches a shown column.

Along with this, the form's row-change handler currently copies the notes field into its text box unconditionally. A move between cells of the same row would wipe a note the user is still typing. The handler should set the box only when the stored note is not null. A move to another row should already have shown that row's empty note, but I still need to confirm that the bound box saves the typed text when the row moves.

Tests should cover several cases. Clicking a partly visible bottom row must not scroll until after the double-click interval. A double-click on that row must hit the same row on both presses. Moving with a key before the timer fires must not cause a late scroll. The selection must equal the current cell or row for both marquee styles after a click. From a hidden current column, Up, Down, Page Up and Page Down must change the row, keep the column, and stop at the first and last rows.